Class names in the notes and memos code still follow the old "C" prefix and "Dlg" abbreviation style, for example CShowNoteBase. Several of these names no longer say what the class is. The note text window, a transparent text area laid over the note's skin, should get a plain, descriptive name so the code reads consistently.

CShowNoteBase is the transparent text widget that sits over a desktop note's paper picture. It saves what is typed after a kSavePauseMs pause, and also when the note loses focus. The name carries the old C prefix and describes an action, "show note", not the thing itself. The skin window, the dialogs and the pages are all being renamed together in the same plain style: DesktopNote, NoteEditorDialog, MemoPage and the rest. So this class needs a name that fits next to them. NoteTextArea says what it is, and "Base" can go because the protected constructor already makes clear that it is meant to be subclassed.

The rename is purely mechanical. The class name, Q_DISABLE_COPY_MOVE, the destructor and the protected constructor change, and the behaviour, signals and members stay as they are. The forward declaration, the TextWindow() return type, CreateTextWindow and m_textWindow in DesktopNote follow along. The per-skin subclasses, their implementation files, the includes and any moc or build entries that mention the old name probably need updating too. If the header file is renamed as well, its include paths must change with it. The existing tests should pass unchanged apart from the renamed types, which confirms that nothing else moved.